Text typed into input boxes and grid cells can exceed the Shift-JIS byte width that the saved field has. It can also contain characters that Shift-JIS cannot encode, and those end up in the files as "?". The boxes should stop typing at the field's byte width. They should refuse such characters with a message that names them, so the files hold exactly what was typed.

Today the Ui base class carries only the IME preference for input boxes (SetInputBoxImeOn / InputBoxImeOn). Nothing tells a shown box how many bytes its text may take. Z_InputBox's InputMaxLen counts characters. That count is wrong for a Shift-JIS field, where a double-byte character takes two bytes. A character with no Shift-JIS form slips through and is later written as "?". The grid is getting a per-column byte limit that its editors enforce as the user types. Input boxes need the same thing, set the same way as the IME setting: callers set a value on Ui before the box is shown, and the box reads it.

I'll add SetInputBoxMaxBytes / InputBoxMaxBytes, backed by a private int that defaults to 0, where 0 means no limit. This follows the inputBoxImeOn_ pattern rather than adding a parameter to each input-box call. InputMaxLen's meaning also changes to Shift-JIS bytes, and Z_InputBox's comment needs to say so. Tests should pin three things: a double-byte character counts as two bytes, typing stops at the limit, and a non-Shift-JIS character such as 😀 or 𠮷 is refused with a message naming it.